If the program quits right after starting, while KWin is still taking in the focus script, the script is never unloaded. It stays running in KWin after we are gone. Leaving is supposed to unload the script from KWin every time, no matter how far loading has got.

At present `unload()` only calls `unloadScript` when `loaded_` is true. That flag is set only in the success callback of the `run` call on the script's object. Loading is a chain of async steps. First comes a call, then `loadScript`, then `run`, which on Plasma 6 retries with the Plasma 5 "/<id>" path. A `KWinFocus` destroyed after `loadScript` has gone out has already handed KWin the script, but still sees `loaded_` false and skips the unload. Its generation bump then drops the late replies.

My fix is to track whether `loadScript` has actually gone out, rather than whether `run` answered. I will rename the flag to `scriptSent_`, set it just before sending `loadScript`, and clear it in `ownerChanged` and `unload()`. The `run` callback then only deals with errors. I won't try waiting for the pending replies in the destructor. A blocking `unloadScript` by name is simpler, and it is harmless if KWin never registered the script. The test should create a `KWinFocus` and pump until the fake KWin has seen at least two calls. It should then destroy the object at once and check that the last call logged is `unloadScript` with our script name.